The 16-bit conversion between file values (0..65535) and the host's 0..32768 range lives only inside the image file code. Other parts of the host need the same rounding, so it should be shared, and every user should get identical results.

Today this header defines hostFrom16 and fileFrom16 inline in the filterhost::imagefiles namespace. hostFrom16 rounds a file value to nearest on the host's 0..32768 scale. fileFrom16 maps back the same way and sends any host value of 32768 or more to 65535. Code outside file I/O, probably the session side, needs the same mapping. Copying it there would risk the two copies drifting apart. So I am moving both functions to session/SixteenBit.h in the filterhost namespace. That keeps the arithmetic exactly as it is now.

To keep existing callers in imagefiles compiling without edits, including secondFileValue in this same header, I include the new header and pull the names in with using-declarations. Any other file that spelled the names imagefiles::hostFrom16 still resolves them. I still need to check that nothing else defines filterhost::hostFrom16 and that the new header does not include ImageFiles headers, which would make a cycle. A test should pin the round trip at the endpoints: 0 goes to 0, and 65535 and host 32768 and above go to 65535. It should also check that secondFileValue behaves as before.